In the open dialog, a directory or file whose name on disk is not valid UTF-8, such as a Latin-1 "Maître" folder or a "café.vbp" project, displays correctly but cannot be used. Activating such a directory, or picking such a file with OK or Enter, hands back a path that no longer matches the bytes on disk, so navigation or opening fails. Names should still show decoded in the lists, but the path the dialog navigates to or returns must be exactly the bytes the filesystem gave. This matters for prefixes that hold legacy, non-UTF-8 file names.

Right now the directory list stores each line's path as a QString under the item role kPathRole, made with ToQString. When an item is activated, goToDirectory gets FromQString of that string. The file list stores nothing beyond display text, which is ToQString of the name. In ok(), both the selected file and the full list of names passed into the view are rebuilt with FromQString of each item's text(). Every path the dialog gives back therefore makes a round trip through QString.

That round trip causes the bug. A byte such as 0xEE or 0xE9 on its own is not valid UTF-8. ToQString decodes it into something readable, which is what we want on screen. FromQString then encodes that QString as UTF-8, so the result is no longer the original single byte. The directory the user activates and the file they pick come back as strings that name nothing on disk. Since the display string cannot be trusted to round-trip, the original bytes have to travel with the item.

I plan to store the raw bytes on every item as a QByteArray under Qt::UserRole and to read them back as a std::string. The name kPathRole stops fitting once file items carry only a bare name, so I'll rename it to kBytesRole and add a comment explaining why it exists. I'll also write two small helpers: Bytes, which turns a std::string into a QByteArray with an explicit size so embedded bytes are kept, and BytesOf, which reads an item's data back into a std::string. I'm not choosing a lossless codec for QString, such as Latin-1 everywhere, because the display really should decode the name. Only the value that goes back needs to be exact. Keeping the two apart is simpler and leaves the display path untouched.

enterDirectory and refreshFiles both clear lstFiles and add names to it the same way, and both now need to set the role. So I'll move that code into a single fillFiles(const std::vector<std::string>&), declared in the header next to fillDirectories. fillDirectories sets the bytes from line.Path, while the visible text stays indentation plus ToQString(line.Text). In ok(), SelectedFile and view.Files come from BytesOf and no longer from text(). NameText is still FromQString of the typed text, because what a user types really is Unicode. Anything else that reads item text back as a path probably needs a look too.

A test should build a directory "Ma\xEEtre" that holds "caf\xE9.vbp" and open the dialog on its parent with a *.vbp pattern. It should find the directory item by its decoded UTF-8 text, activate it with Return, and check that currentDirectory() equals the raw bytes. Then it should check that the file list shows "café" decoded, select the file, press Return, and compare result() byte for byte with the raw path. That covers both lists and the OK path.